In the queries module, the label over each search box is sometimes the wrong one. When an entry's index spans several fields, the label comes from the entry's own field rather than from the field the control actually shows. Separately, when an operation finishes, the record panel should not be re-enabled. Users need labels that match the boxes.

In Preparar, each entry gets a caja placed over its control and a label above it. The label text starts from e.campo, and the table's field etiqueta is looked up through indiceCampo(e.campo). When the entry's index covers several fields, e.campo need not be the field that e.control displays, so the label can describe another column. The view can tell me which field a control shows through vista_.campo(e.control). I will use that field for both the default text and the etiqueta lookup. I will fall back to e.campo when the view returns an empty field, so controls with no bound field keep their current behaviour. A test should use a multi-field index entry whose control shows its second field, and check that the label is that field's etiqueta.

In finOperacion, the call that re-enables Motor->PanelFicha before MostrarValores comes out. The module should no longer switch that panel back on when an operation ends. Whatever sets the panel's state elsewhere probably still needs a look, so the panel doesn't end up stuck disabled.